The SNMP rules table description uses bare text-table numbers (608, 600, 601, 602, 648, 647) for its caption, description, number header, buttons and delete question. Nobody can tell which entry is meant or spot a wrong one. The table should name its texts the way the rest of the code does, and the numbers the language files rely on must stay the same.

Right now snmpRulesTable() fills numberHeaderText, captionText, descriptionText, the setButtonTexts pair and deleteQuestionText with raw integers. The CAN frame tables are moving to named text ids in the same way. So I am giving the SNMP dialog's entries names in the TextId enum: SnmpCaption 600, SnmpDescription 601, SnmpOk 602, SnmpNumberHeader 608, SnmpDeleteQuestion 647, SnmpOkHint 648. I also name the column headers and hints there so the file layout can use them. The values must not change, because the language files address entries by number. Each name has to match its old number exactly.

This file only needs the include of lang/TextId.h and the swap from numbers to names. setButtonTexts still takes a start entry and a hint entry, and the buttons run on from there as before. A test should check that the built description still returns 600, 601, 608, 602/648 and 647.